Short and unsigned short integer values (e.g. from some database columns) are shown in grid cells as plain text, ignoring the column's number format. Spreadsheet export also writes them as text rather than numbers. Every integer and floating type should be treated as a number everywhere.

Right now gridText switches on value.typeId(). It formats only Double, Float, Int, LongLong, UInt and ULongLong through FormatGeneral or FormatFloat with column.format. Anything else apart from QDate, including QMetaType::Short and UShort, falls to value.toString(). writeValue in the spreadsheet reports has the same six-type list, so those values go through the text path. sameValue in the dataset code has its own lambda, which includes Short but not UShort. Three hand-kept lists have drifted apart, and that drift is the bug.

I could add the two missing cases to each switch, but that leaves the lists free to drift again. Instead I'll put a single holdsNumber predicate in NumberFormat, next to FormatFloat and ParseDate. It covers all eight types, and all three places call it. A side effect: sameValue now compares UShort values numerically too. In gridText, the QDate check stays ahead of the number check, and the final toString fallback is kept. Tests should cover these cases. A Short value with a column format should render through FormatFloat. A UShort should be written with setNumber. A Short and an Int holding the same number should count as the same value.